A sanitizer build with g++ no longer compiles. The constant-expression check that the numeric field table agrees with the channel table fails, because g++ cannot evaluate it at compile time when sanitizers are on. The check should keep catching any mismatch and should build under sanitizers, so those builds stay usable.

Right now AgreesWithChannels walks kChannels and looks up each channel's fieldItem through NumericFieldOfItem. That call returns a pointer into kNumericFields or nullptr. The function then tests the pointer for null and compares kind, group and component. When g++ builds with sanitizers, the null test on a pointer into the table stops being a constant expression, so the static check can't be evaluated. I'll drop the pointer and compare rows by value. For each channel I loop over kNumericFields, and when field.item matches I record whether kind, group and component agree. If no row matches, agrees stays false, just as the nullptr case did before.

One difference: with several rows for the same item, the last one decides, where the lookup probably returned the first. That matters only if the table has duplicates. The selector FollowsTable check has the same pointer-null pattern, so it gets the same by-value rewrite. Both get a comment explaining why, so nobody puts the lookup back. The real test is that a g++ sanitizer build compiles and that a mismatched row still fails the static check.